The gauge elements in this switch file set their image flags to the bare number 0x0003, while other gauges spell the same style out from individual flag names or keep their own local shorthand. Readers cannot tell what the number means, and styles drift between gauges. I want every gauge to describe its image style the same readable way, with no change in how anything draws.

Here the `mounting` static image and the `lever` icon both carry `.imageFlags = 0x0003`. Elsewhere the same setting shows up as `ImageErase | ImageTransparent` or as a file-local `PlainFlags`, and the landing indicator uses raw 0x4003 and 0x4083. The cause is that there is no shared name for the common styles, so each gauge picks its own form. I am moving every gauge onto one set of shared style constants, which replace the local `PlainFlags`, `BrightFlags` and `SmoothFlags`. This file uses `PlainImage`. I prefer that to writing out the OR of individual bits in each file, because a single name keeps the styles identical across gauges.

The behaviour must not change. `PlainImage` has to produce exactly the bits that 0x0003 gives today, and that still needs a check against the flag definitions. The lever keeps reading variable 848 through `hostVar(GpsDrivesNavigation)` with two frames. A test should pin each shared constant to the numeric value it replaces.